Several small things go wrong in the game loop. A key tapped quickly between two input cycles is lost, so short presses do nothing. The sea ambience near my player does not track the water properly. The "monster noticed you" cry draws its two random values in an order that depends on the compiler, so seeded runs differ between builds. A dark level shows unlit on its first frame, and again right after a saved game loads. Declining the quit prompt can leave typed characters queued. Sound pausing around that prompt should match the help page.

The input cycle reads my player's keys with GETPORT60FORGAME_FIRSTPART, which goes through HELD and so only sees keys that are down at that moment. A key that goes down and comes up between two cycles is never seen. The input side now keeps those taps. I call GETPORT60FORINPUTCYCLE from inputCycle when the link is not active. It counts the taps as held for this one read and then forgets them. I keep this to the input cycle, because other readers of the port, such as the help page loop or GETP60 for the second player, should not use up the taps. The input fixture's CYCLE helper has to follow the same path, so the tests exercise what the engine really does.

The monster cry loop calls STARTSOUND1 with two random() calls as its arguments. C++ leaves the order of argument evaluation unspecified, so the slot and the reference can take their draws in either order, and a seeded replay can differ from one compiler to another. I draw the slot first into a local, then the reference, and then make the call. That fixes the order of the draws without changing their ranges (63 plus up to 2, and 231 plus up to 19).

SEASOUND is cleared at the end of everyFrame, and buildFrame reads SEASOUND[my()] to start or stop the looping sea sound on reference 223. If everyFrame runs before buildFrame in the same frame, which seems likely from the step order, the flag that the last render set is probably wiped before anyone reads it. The right point is after the read and just before RENDERGAME, which sets the flag again while water is in hearing range. So I move the clear to that point and add a comment that says this, so nobody moves it back.

In confirmQuit the audio is paused by reaching into THEBACKEND directly. The help page does the same. I switch both to PAUSEALLSOUNDS and RESUMEALLSOUNDS so pausing goes through the sound module in one consistent way. After a declined quit the code sets READKEY to 255. But typed characters now wait in a queue behind READKEY, so that assignment would only drop the front character, and the rest would leak into play. CLEARTYPEDKEYS empties the whole queue. The input test fixture also needs to clear the queue in its setup.

Lighting is advanced by input cycles, but the first frame is drawn before the first cycle, so a dark level appears unlit for that frame. In ENGINETEST I light the level right after DBUGMODE, but only when no game is being loaded, because a load replaces the level anyway. I light it again once GAMELOADED sets LOADINGGAME to false. The load-failed path breaks out of the loop before that point, so it never lights a level that is not there.

Tests should cover several cases. A key pressed and released between two CYCLE calls must register for exactly one cycle and not the next. A key held across cycles must behave as before. After declining a quit, several queued typed characters must all be gone. Where the harness allows it, I want a check that the sea sound starts when the last frame drew water near my player and stops when it did not. It would also help to check that a seeded run produces the same cry slots and references every time.